The test helper that sets the system default input or output device reports success as soon as the write request is sent. When the simulated audio server answers later, a refused write still looks successful to tests. The helper should return the write's real, settled outcome, so that tests check what the server actually decided.

Right now setLayerDefault only forwards the status of AudioObjectSetPropertyData. Now that the layer can let the server answer after the call has returned, noErr from the set only means the request went out. The final answer comes later, through the per-direction kAudioHardwarePropertyDefaultWriteOutcome property on the system object. I read that property with the scope set to input or output and poll with testsupport::waitUntil until its settled field is nonzero. Then I return its status. Listening for the change announcement would also work, but that needs a dispatch queue and teardown, and polling fits the helpers we already have. A write answered at once is settled by the time the call returns, so the first read succeeds.

Edge cases: if the set itself fails, I return that status straight away. If the outcome is never settled, or the property read keeps failing, I return kAudioHardwareUnspecifiedError rather than a status that looks like success. Tests should check that a refused delayed write makes this helper return the refusal and not noErr.